The trend pages of the history window (harmonic, component, voltage deviation, power) should also show the trends of an opened survey in another window, which picks the data itself. Both windows must show the same four tab captions, and those captions should not drift apart.

Today TForm4 holds the four tab captions in a local array inside its constructor and adds trendPages_[0..3] as tabs after the "记录查阅" browser tab. Another window is going to host the same pages, fed with a survey's data instead of the time-range panel. If I copy the captions there, a later rename in one place would leave the two windows out of step. So I am moving the captions next to the trend page declarations as a shared inline constexpr array. TForm4 then indexes that array in its loop instead of a private copy. The order must stay harmonic, component, deviation, power, matching trendPages_, and the text must not change.

The pages now take a TrendPageSource. It converts implicitly from a Clock, so TForm4's constructor calls probably keep compiling as they are. I still need to check the subclass constructors. A test should pin the history window's tab texts and order: the browser tab first, then the four trend captions unchanged. Once the survey window exists, a test should also check that it reuses the same captions.